The command-line tool's front end handles its commands unevenly. One command is wired up directly and the rest go through a separate register-and-run path. A mistyped command name is reported as a missing command. Option errors print only the parser's message, with no pointer to where help can be found. The exit codes are documented nowhere in the help. An unexpected exception from a command escapes instead of being reported. I want one consistent handling of all five commands (check, nets, parts, image, outline), clear messages for mistakes, and a tool that never crashes.

Today Run builds the CLI11 app, adds the nets subcommand inline with its options, and then calls RegisterMoreCommands for everything else. After parsing, it runs RunNets if nets was parsed and otherwise hands off to RunMoreCommands. Two structures own the set of commands, and neither knows the whole list. RunNets also has no error stream. It catches UserError but no other exception, so any other exception from a command leaves Run. Parse errors print "pcbprep-cli: " plus CLI11's text. Help for a subcommand is handled by a special case that checks for the name "CallForHelp" on a ParseError and prints the help of every parsed subcommand.

I want each command to own its parser setup and its runner through an Add…Command / Run… pair, with options bound to a per-command struct. Run will then hold the five option structs and a single table. Each entry pairs the CLI::App* that Add…Command returns with a closure that calls the matching Run… with out and err. Dispatch becomes a loop that picks the first parsed entry. The unknown-command check uses the same table, so the list of valid commands lives in one place. I prefer this to keeping RegisterMoreCommands and RunMoreCommands because those split the list and force every new command to be touched in two places. I also prefer it to relying on CLI11's handling of stray positionals, because, as the new comment will say, a mistyped name would otherwise be reported as a missing command.

The unknown-command check runs before parsing. It applies only when there is a second argument and that argument is non-empty and does not start with '-', so --help, --version and option errors still reach CLI11. It asks each subcommand's check_name, which should also honour any aliases. For an unknown name it prints a Japanese message that lists check, nets, parts, image and outline, adds a hint to run "pcbprep-cli --help", and returns kExitFailure. The argument vector is still reversed before app.parse, and I will add a comment explaining why. The code uses std::reverse and std::any_of, so I include <algorithm>. It also needs <functional>, <exception> and <ostream> in place of <iostream>.

For parse errors I build the name of the command involved from kProgram plus the names in app.get_subcommands(). I print the error followed by "Run '<command> --help' for more information." I drop the CallForHelp special case and expect the plain CLI::CallForHelp catch, with app.help(), to show the help of the command that was named. That is worth confirming in a test rather than assuming. The program name becomes a constant, kProgram, used as the app name, the version flag, the version output and every message. The description now says "pre-placement image". A footer on the app documents the exit codes: 0 done (check with no findings), 1 check found something, 2 error. It also points at per-command --help.

After the UserError catch I add a catch for std::exception that prints "内部エラー:" with what() and returns kExitFailure. The failure is not the user's doing, but the tool should report it rather than crash. The final kExitFailure after the loop should be unreachable because of require_subcommand(1). In the other files, RunNets gains an err parameter and passes it to LoadOrFail. The commands header declares all five Add/Run pairs and the shared part-step options.

Tests should cover several cases. A mistyped command such as "pcbprep-cli chek x.NET" should give the unknown-command message on err and the failure code. "nets --help" should print nets help on out and exit 0. A bad option under a command should print a hint that names "pcbprep-cli <command> --help". "--version" should print kProgram and the version. A top-level "--help" should include the exit-code footer. Each command should still dispatch to its own runner.